The message-dialog test that checks the text and caption are shown whole only ever runs in the test machine's default font. Fonts with other proportions, such as Nimbus Sans, whose leading is negative, or a CJK or serif family, can cut off the last line of the text or the caption, and today nothing catches that. The test should repeat its checks in several installed font families as well as the machine's own. It should also fail loudly if only one font is available, so that a thin test environment does not pass silently.

TextAndCaptionShowWhole currently queues one scripted check per row (plain Chinese text as an error, and a multi-line mix as a caution). Each check measures the label's text with the label's own font metrics and compares the result with the label's height and width. It also checks that the dialog's frame leaves room for the bold caption plus 140 pixels for the icon and buttons. All of this runs under whatever QApplication font the machine provides. A sizing bug that only appears with a font of different proportions, negative leading in Nimbus Sans being the case I care about, would slip through.

So I want an outer loop over font families: the empty string, meaning the machine's own font, then "Nimbus Sans", "WenQuanYi Micro Hei" and "DejaVu Serif". Setting a family that isn't installed quietly falls back to something else. I'll resolve each request with QFontInfo(font).family() and skip the family if that resolved name has already been tried. Keeping the tried names in a std::vector handles this, and it also gives me a count. At the end I'll expect at least two distinct fonts. The failure message should say that the test packages in scripts/common.sh bring more, so that a bare machine doesn't turn the test into a no-op.

The dialog reads its font when it is created, not on each show. Calling QApplication::setFont alone probably wouldn't reach Form7. So for each font I destroy the common dialogs, set the application font and recreate them with CreateCommonDialogs. To make sure the font really arrived, the scripted step first asserts with ASSERT_EQ that QFontInfo(label->font()).family() equals the resolved family. Otherwise a passing run might just be the default font measured again. Afterwards I restore the saved application font so later tests aren't affected. The dialogs are left built under the last font tried, not the restored one, which is probably not what the fixture's teardown expects. That still needs a look.

For diagnostics I'll put a SCOPED_TRACE around each row with the family name and the row text. Then the per-expectation messages can drop the repeated r.text and keep only "the last line is cut" and "caption cut". SCOPED_TRACE needs something it can stream to a std::ostream, and FromQ converts the QString. I need QApplication, QFontInfo and <vector> included. Script.Then captures r by reference inside the row loop. It is invoked synchronously by ShowMessageDialog within the same iteration, so the reference stays valid, as before.

The test should then pin down that, in every distinct installed font among those listed, the label's height and width cover the bounding rect of its text and the frame fits the bold caption. If the product code lays out the label with a line height that ignores negative leading or fallback glyphs, this should now fail for Nimbus Sans or the CJK font. Fixing the sizing itself probably belongs in the dialog code, which I'll check separately.